We can only read meters and raise utility bills one unit at a time. At month end an operator has to find each let unit that still needs a reading, one by one. We want a batch reading for a chosen month (yyyymm). It should list every let, metered unit that has no current bill for that month and whose tenancy starts before the next month. Some units are read every month. Others are read only when their paid-up rent runs out before the next month. Each row needs the unit's rates and the tenant's contact details. The batch also needs the current bills of several months at once.

The billing queries can already fetch one unit's utility bill for a month and the open utility bills filtered by room number and internal code. They cannot answer "who is due this month" across all units. A batch screen would have to loop over units and issue a query per unit, and it would still lack the tenancy and tenant contact. So I am adding a query that starts from the active tenancies in client_into. It joins the unit in baseinfo with flag 4 and expand10 true, and left-joins the tenant (flag 2, istrue) so a missing contact does not drop the unit. It excludes any unit that already has a current cb row for the month.

The month comes in as yyyymm. I derive the first day of the following month with QDate(month / 100, month % 100, 1).addMonths(1) and bind it as :after. The tenancy start and the unit's zjyxq must both be strictly before it, and a null counts as passing. The every-month choice is bound as 1 or 0 and tested in SQL (:every = 1 or …). That keeps one statement text instead of two variants. I reuse UnitBillingColumns by filling it into the text with arg and wrapping the result in a fresh SqlStatement before binding. That keeps the rate columns the same as in the single-unit billing queries. The order is bm_id, code, id, so the list follows the unit order used for reading. A malformed month would give an invalid date, so callers must pass a real yyyymm.

For the bills of several months, I generate one named placeholder per month (:m0, :m1 …) rather than pasting the integers into the text. This keeps everything bound. An empty list would produce "in ()", so callers should not pass one. Rows come back ordered by id.

Tests should cover these cases:
- A unit let from the next month is excluded.
- A unit whose zjyxq reaches the next month appears only when every-month is set.
- A unit that already has a current bill for the month is skipped, while a deleted (istrue false) bill does not block it.
- A tenancy with no tenant row still appears.

The batch that writes bills probably needs its insert failures tested too. That is why the test helper now injects refusals on insert as well as update.